Setting the alarm delays depends on each caller first reading the controller's current settings. The command-line tool does this, but the setup form calls the delay write without that read. The zone-settings write in the form also builds its block without a fresh read. When the preliminary read fails, the user gets no reason, only a bare failure. Every caller should get the read-before-write, and a failed read should say why.

Today TarnTool::SetDelays sends TarnCommand::ReadDelays itself, resolves the reply into Inputs, and only then calls SetupCommands::SetDelays, because the written block also carries the zones' messages and outputs. The setup form calls SetupCommands::SetDelays with no read first, so it can write back stale zone data. I'll move the read into SetupCommands as its own ReadDelays, and have SetDelays call it first. That way no caller can skip it. The setup form's zone-settings write can then call ReadDelays on its own.

Both functions take a std::string errText. A failed read then explains that nothing was sent and appends the link's lastError. A failed write still reports on the status line like every other command. In the tool I drop the hand-written read, pass an errText, and keep the "Could not update Tarn!" message and ExitController. I'll also sort the includes so link/ConnectionAdvice.h and protocol/CommandCodes.h sit in order. A test should pin down that when the read fails, no SetDelays command goes out and errText is filled in.